When a script dialog needs extra room and the window is widened, the OK and Cancel buttons only move down. They stay at their old horizontal place and end up off-centre in the wider window. They should stay centred in the widened dialog.

In BuildScriptDialog, when extra is positive, the form's client width grows to the larger of clientWidth() and left + rowWidth + 20, and the height grows by extra. For each of mbOK and mbCancel, the loop then only calls setTop with the old top plus extra. The left positions were laid out for the original width, so widening the form leaves the buttons pulled toward the left edge.

The simplest fix is to shift each button right by half of the added width, (width - f.clientWidth()) / 2. I compute this before setClientSize, while clientWidth() still gives the old value. Shifting by half keeps whatever centring the form already had, and I don't need to recompute positions from button widths and spacing. When the width does not grow, the shift is zero. The loop body takes both setTop and setLeft, so it needs braces. A test should widen the dialog and check that the buttons' midpoint stays at the window's centre.